The graphics surface should stop doing its own PNG file I/O and font handling. It should be a plain pixel buffer, with encoding, decoding and file writes handled elsewhere. Callers that write PNGs still call `savePngFile` on the surface. This includes the test fixture that builds a typical game directory with a background and seven picture files. They need to keep producing the same files once that method is gone.

The `Typical` fixture paints a 640×480 background and then seven 160×120 tiles, one per `i` from 1 to 7. It writes each with `g.savePngFile(...)` as `bg.png` and `p1.png` through `p7.png`, then writes `story.zp7` and packs a library. Elsewhere the surface's PNG and text methods are being moved into a formats module and a text layout. The player's screenshot path now encodes `shot->view()` with `encodePng` and writes through the file system service. So this fixture has to follow suit, or it will no longer compile.

I'll add a small file-local `savePng(const Surface&, path)` that encodes the view into a byte string and hands it to a `platform::LocalFileSystem` via `writeFile`. That needs the `formats/png.hpp` include. The benchmark does the same thing, so the helper matches its shape. I'll use a fresh `LocalFileSystem` instead of the existing `hostFiles()` accessor to keep the helper standalone, though reusing it would probably also work. The call sites ignore the result, as they already ignored `savePngFile`'s. Tests that read these files should still find the same images in the same places.